Radio-button groups on several forms, such as the move, route edit, proxy and e-mail pages, do not let the operator reliably pick an option with the arrow keys. Up/Down/Left/Right should move through a group's options in a set order, wrapping at the ends, and select the option just as a click does. Tab should still only move focus, so a group shown with nothing selected stays unselected until the operator chooses.

This header already gathers small option-control helpers: setOptionValue, which handles checking or clearing a radio button within its group, and makePasswordBox. Arrow-key movement is left to the toolkit. It probably follows sibling layout rather than the order a form means. frmEdit is a good example: its group is Option1[5], Option1[4], Option1[2], and that is not index order. So I want each form to state its group explicitly. I will declare a helper here that takes the buttons as an initializer_list, in navigation order. That is cheaper than rebuilding every group under its own parent or in a QButtonGroup.

The helper needs to handle several edge cases. Down and Right move forward; Up and Left move back. Movement wraps around the ends. It skips options that are not usable, which probably means disabled or hidden, and it should do nothing sensible when none are usable. Selecting should act like a click, so any handlers the forms attach still run. Tab must never change the selection. The call sites are MoveVia, frmEdit, frmProxy and FileEmail. Tests should check wrapping in both directions, the skipping of unusable options, that click handlers fire, and that Tab leaves an unselected group unselected.